Which information frame is shown in place of the view (about, choice, info, priority or the view itself) is kept as free text. Callers compare and set it with literal strings such as "InfoFrame" or "PriorityFrame" in several places, so a misspelt name compiles and then silently matches nothing. The frame selection should be a checked key like the other panel keys, and the keys round-trip test should cover it too.

Today S.FrameKey and S.FrameKeySaved are plain QStrings. The help text, the About, Choice, Priority, Info and Hide click handlers, SetButtons, SetButActiveness and SetButShowFrame all compare or assign them against string literals, partly through a small Is(s, key) helper. ShowInfoFrame takes a const char* and wraps it in QLatin1String. Nothing checks that a literal names a real frame, and SetButShowFrame is an if/else chain that quietly falls back to the view for any text it does not know.

The header already holds the pattern I want. Each X-macro key list, such as QV_PANEL_KEYS, gives an enum class and a KeyTexts specialisation, and there is a Key<Id> field alias like PanelKeyField. So I am adding QV_FRAME_KEYS with AboutFrame, ChoiceFrame, InfoFrame, PriorityFrame and ViewFrame, then FrameId, KeyTexts<FrameId> and FrameKeyField. I keep the "no frame" state as an empty key, not as a new enumerator, because ViewFrame and empty are already treated alike in Head and Priority, and the clear() and isEmpty() calls can stay as they are. With the fields typed this way, Is can go. ShowInfoFrame takes a FrameKeyField, and Hide passes {}. SetButShowFrame can switch on id() and name every case, so the compiler flags any frame that is left out. ViewFrame and an empty key both leave the view shown.

The existing test that every key reads back from its text should also run over FrameId, so each frame name parses back to itself.